The event registry header declares every registered class's event accessor in one central list. Each accessor should instead be declared in its own class's header, next to the class that defines it. Comments that still point to events/event_register.h should name framework/event_register.h.

Today event_registry.h declares all fourteen accessors, from StorageVolumeEvents through SCSIProtocolEndpointEvents. That header is the only place they are declared, while each is defined beside its class. So the registry has to know every class by name, and a class header never states that it exposes an event side. My plan is to put each declaration in the class's own header: StorageExtentDiskEvents here, and the matching ones in the pool, volume, port, alarm, capabilities, setting and software headers. Each class header forward-declares CEventRegisterInterface, so it does not have to pull in framework/event_register.h. The registry header keeps only the row type and the table, and now includes framework/event_register.h.

The file comments still cite events/event_register.h. I update those references to framework/event_register.h. The registry comment should also say that the accessor is declared in the class's header.

One thing still needs a look. event_registry.cpp probably has to include each class header, now that the central declarations are gone. Without that it will not see the accessors. The build is the real test: every row must still resolve to its accessor, and the table must keep fourteen rows in the same order.